The RAW model reader accepts a file whose coordinates each fit a Single but whose span does not, for example one vertex near +3e38 and another near -3e38. The model's sizes then come out infinite and get published. Such a model should be refused with its own error message, and nothing of it should be published.

In TRAWodczytWatek::Execute, after the lines are parsed, the reader checks for a read error and then for a stop request, and only later reaches the publish step. The per-coordinate parse keeps each number within a Single, but the extents are differences such as maxX_ - minX_. For a model spanning from -3.4e38 to 3.4e38, that difference overflows a float to infinity. I add a check right after the read-error check and before anything is published. It runs only when the list is non-empty, casts each of the three sizes to float, and gives the new TOutcome::TooLarge if any size is not finite. Checking the sizes where they are needed catches exactly this case. A tighter limit on each coordinate would wrongly refuse legitimate far-off models.

TooLarge needs a place in the enum and a case in ErrorText that returns the "modelZaDuzy" translation plus the file name. The test should write files that overflow on X and, separately, on Z, with a good triangle line in the same file. It should then assert the outcome and the message text, and check that ModelTriangles, ModelExtents.MaxX and ModelSize keep their old values.